On a slow line the publisher should stop sending each decoded frame on its own the moment it arrives. The first frame should still go out at once. After that, frames should be sent together about every 200 ms, each still as a separate message, and a later tick should flush whatever is left. Nothing may be lost, merged or reordered.

As I understand it, `frameDecoded` probably hands each frame to the broker right away. With frames arriving every 34 ms, that means a separate send every time, which is a poor fit for a slow link. I want to hold messages back and release them in groups. The timing should follow the last send, not fixed slots. A frame that arrives while the line is idle goes out at once, so sporadic traffic gets no added delay. Frames that come later wait until 200 ms have passed since that send, and then everything queued goes together. I group by time, not by count, so the wait stays bounded however fast frames come. Each frame remains its own message, so the broker and the consumers see exactly the same messages as before. `tick()` must also flush the queue once the window has passed, or the tail would sit there.

The test should run 14 frames 34 ms apart, starting at 1000 ms. It should pin how many frames the broker has received after each one. Only the first goes at first. Then frames 7 and 13 each release a batch, because each reaches the 200 ms mark after the previous send. `takeSent` must report the activity. After a tick at 2000 ms, all 14 frames must be published in order as 14 objects.